Each rename method's step works directly on the shared run object and performs the rename itself. That makes the naming logic hard to test alone and ties every method to the run loop's internals. Steps should only decide what happens to an entry, from the request and scanned values.

Today RenameWithPrefix takes a RenameContext, reads run.values() and run.request().PrefixText, and calls ApplyRename itself. The replace, fill and insert steps follow the same pattern. So each method needs the whole context, and nobody can check what a step would do without driving a real rename. I want the step to take the request and the scanned RunValues together as a read-only input and return a decision: leave the entry, refuse an empty name, or rename it to a given name. The loop then acts on that decision. This keeps one place that calls ApplyRename and refuseEmptyName, and lets a plain function pointer pick the step per method. That is simpler than passing callbacks into the context. In this header the forward declaration of RenameContext gives way to including the step header, and the comment changes to say the entry is always renamed.

The other method headers, their implementations and the run loop change along with it, and the method implementations stop including rename_context.h. The prefix result stays the same: prefixNewName is still fed count, ProgramFileIndex, LogFileIndex, PrefixText and the name. A test should call RenameWithPrefix with a built input and check that it returns a rename decision carrying exactly prefixNewName's result. It should also check that a run still renames every entry that is not passed over.